In the New Vault sheet, the password strength row snaps in and out the moment the first character is typed or the field is cleared. At the sheet's size, the strength row and the password message below the fields can appear out of view, so the user never sees them. The vault icon's colour also jumps abruptly when another colour is picked. The strength row should fade in and out, the icon's colour should change smoothly, and newly shown feedback should be scrolled into view.

Today `refresh()` in CreateVaultSheet calls `m_strengthRow->setVisible(!form.password().isEmpty())`, so the row pops in and out. It sits inside the password card above the message line and the warning callout, in a scrollable body. When it or `m_message` becomes visible, nothing scrolls the body. At the sheet's default size, the new content can land below the fold. The `VaultIcon` in the header also swaps colours instantly when the form changes.

For the fade I'll use the shared `Fader` from design, which UnlockView also uses for its error section. I'll wrap `m_strengthRow` with a 150 ms fader and call `setShown` from `refresh()` instead of setting visibility directly. The row has to start hidden before the fader is built, so the first refresh with an empty password causes no flash. I'm assuming `setShown(false)` on a row that is already hidden is a no-op; that needs a check in Fader. For scrolling, the scaffold gains `revealWhenShown`, which watches for a non-spontaneous Show event and scrolls the widget into view after layout settles. Doing this in the scaffold, rather than scrolling by hand in each sheet's `refresh()`, means ChangePasswordSheet can reuse it for its own strength row and message. The icon gets `setColorTransition(150)`, which probably exists on VaultIcon already and needs a quick look.

I'll add an `icon()` accessor in the header so tests can reach the icon, and a private `m_strengthFade` member to hold the fader. A test should type a password and check that the strength row becomes visible, then clear it and check that the row ends hidden once the fade finishes. It should also check that the row is hidden at construction. If practical, it should check that the scroll area's value changes so the strength row is within the viewport after it appears.